When a mirror run deletes files on a remote storage, or refuses an item because the matching local path would be too long, the run report books the item under its internal remote path. That string is the one built while walking, by joining the folder path with "/" and the entry name. It is not the path as the server names it, so users reading the report cannot easily find the file in question. Deletions, failed deletions and too-deep items on the remote side should be reported under the path as it appears on the server, like other remote entries.

Right now `fern_datei_loeschen` passes the raw `fern` string to `kontext.datei_buchen`, both when `speicher.loeschen(fern, false)` succeeds and when it fails. The same happens in `zu_tief`, which books a `datei.pfad_zu_lang` error under `fern` once the local path reaches `plattform::PFADLAENGE_MAX`. In `fern_ordner_abgleichen` and `fern_ordner_loeschen` that string is made by appending "/" and the entry name to the parent's remote path. It is an internal key for the storage, not the path a user would look for on the server. The storage already offers `anzeigepfad` to turn such a key into the server's own form, but these call sites skip it.

The fix is to book under `speicher.anzeigepfad(fern)` wherever a remote item is recorded in these helpers. `fern_datei_loeschen` already holds the `Fernspeicher`, so only the two booking calls change. `zu_tief` has no storage, so it needs a `const Fernspeicher&` parameter, and its two callers in the compare and delete walks pass `speicher` along. I keep `fern` itself unchanged for `loeschen` and the recursion, because the storage works with its internal form. Only the text handed to the report changes. I considered converting the path once at the call sites instead. That would spread the conversion around and make it easy to miss one place, so I keep it in the two helpers, next to the booking. A short comment on `fern_datei_loeschen` notes that the booking uses the server's path.

Edge cases: both the success and the error branch of the delete must use the display form, so an item does not appear in two forms within one report. The too-deep error is raised before any metadata lookup, and it too must use the display form. `anzeigepfad` must be callable on a const storage, since `zu_tief` takes one; that still needs checking in the interface. Other places that book remote entries elsewhere in this file probably already use `anzeigepfad`. They are worth a quick look for consistency.

A test should run a remote deletion with a storage whose `anzeigepfad` differs visibly from the internal key, for example by adding a prefix. It should then check that the booked path is the display form for `geloescht`, for a failed delete booked as `fehler`, and for an over-long local path booked with `datei.pfad_zu_lang`. It should also check that `loeschen` was still called with the internal key.